The shell's window test proves that the page can drive commands and events through the bridge. It does not check the window the shell actually builds. A regression in the title, default size, icon, devtools setting or where WebKit keeps its data and cache would go unnoticed. I want the end-to-end test to check, from inside a running page, that there is exactly one visible window. That window should be titled "Orvanta", be 1440×900 with a page viewport of the same size, and carry an icon. Developer extras should be off, and the data and cache directories should sit under the app identifier in the user's home.

Right now the test's command handler answers things like test_echo and test_needs_flag, and the page script reports events, the app name and the version. None of it looks at the GtkWindow or the WebKitWebView the shell creates. Window setup lives in another file and nothing pins it down. Someone could drop the icon, turn on developer extras, or move the website data manager's directories, and the suite would stay green.

The simplest place to observe the real window is inside the running test, from a command the page invokes. I'll add a test_window branch to the handler. As I understand it, the custom-scheme path runs synchronously up to the handler on the GTK thread, so GTK calls are fine there. It walks gtk_window_list_toplevels(), skips invisible windows, and reports each one's title (empty if null), its gtk_window_get_size and whether gtk_window_get_icon is set. If the bin child is a WebKitWebView, it also reports the developer-extras setting and the base data and cache directories from the website data manager. The list must be released with g_list_free afterwards. Querying from the page, instead of reaching into shell internals, keeps the test black-box. It also lets the same script record window.innerWidth and innerHeight, which tells me the web content really gets 1440×900 and not just the outer window.

There are a few edge cases. GTK may have hidden or helper toplevels, so I filter on visibility and then assert the array has exactly one entry. I print the array on failure so a surprise window is easy to diagnose. The title getter can return null, so I guard it before putting it into JSON. The inner size matching the window size assumes there is no chrome around the web view. If decorations ever count, that assertion is the one to revisit. The data and cache paths are compared against the test's temporary dir joined with home/.local/share/pt.orvanta.desktop and home/.cache/pt.orvanta.desktop. That probably relies on the fixture pointing HOME (or the XDG variables) into that directory. I should check that before trusting the expectation.

The test file needs webkit2/webkit2.h for WEBKIT_IS_WEB_VIEW and the settings and data-manager calls. Separately, on_ipc_request passes webkit_uri_scheme_request_get_http_body straight into read_body without releasing the stream. I'll hold it in a local, read it, and g_object_unref it when non-null, because the returned stream is ours to release. Exercising more traffic through the bridge makes that worth fixing now.

In the test I'll assert the window count, the "Orvanta" title, a [1440, 900] size for both the window and the inner viewport, an icon present, developerExtras false, and the two directory strings. The existing checks for app name, version and raw messages stay as they are.